On high-density screens, large pictures shown in PictureButton boxes smaller than the picture look soft or blurry. The button should scale them to the screen's real pixel count so they render crisp, matching the denser artwork the rest of the app now supplies.

When PictureButton::drawPicture gets an image more than twice the target box in either direction, it scales the image once into scaled_. It keys that cache on target.size(), which is in logical coordinates. On a screen with a device pixel ratio of 2, the cached pixmap therefore has half the pixels the screen needs in each direction, and Qt stretches it when painting. That is the blur, and it also throws away detail that the new @2x images carry.

I'll compute the pixel size as target.size() times devicePixelRatio(), scale to that, and compare the cache against it. Then I'll set the pixmap's device pixel ratio so drawPixmap still lays it out at target.size() in logical space. Comparing against the pixel size also makes the cache rescale when the window moves to a screen of different density. A test should check that at ratio 2 the cached pixmap is twice the box in each dimension and is drawn at the logical size.